Building the duplicate candidate set reads the whole catalog on a single connection. It does three index walks one after another, then re-reads each candidate row. On large libraries this makes duplicate detection slow. It should spread its reads across cores the way the gallery index already does.

Today DuplicateCandidates takes a raw sqlite3 handle and must run inside a read transaction. On that one connection it runs addRowsWithEqualKeys for the media-key walk and the size/kind/date walk, then addEditedPairs. After that it re-reads every candidate row whole. MediaCatalog already keeps a CatalogReaders pool, which galleryIndex uses for capture-date ranges. So I'll make the constructor take CatalogReaders& instead and forward-declare that class in the header in place of the sqlite3 struct. The three walks are independent, so each runs on its own connection and fills its own vector. I then merge the vectors, sort them and deduplicate as before. The refetch is split into more ranges than readers, rangesPerReader of them per reader, so a reader that finishes early picks up another range. I cap the number of ranges by rowids_.size() so an empty or tiny set has no empty slices.

Numbering still has to happen in rowid order on the calling thread, so the workers only collect keys, source and id per range. A row the walk saw but the refetch cannot find is a step error. The pool's width should live in one place, CatalogReaders::width(), and galleryIndex should use it too. I'll also turn off SQLite memstatus before first use, since it serializes allocations. Tests should show that the candidate set and verdicts match what the serial version gives, including for an empty catalog.